Errors that escape an event handler are passed along the reporting chain in a form that keeps them alive and has to be rethrown just to read their message. The error box should read the caught error directly while it is being handled, and still say "Unknown error" for anything that is not a std::exception.

Today RunHandler catches everything and hands std::current_exception() up through TWinControl::HandleException and TForm::HandleException to TApplication::ShowException. There MessageOf rethrows the exception_ptr only to call what(), or falls back to "Unknown error". WinMain does the same. The exception_ptr gives the error a life beyond its catch block, yet nothing needs that: the error box is shown synchronously from inside the handler's catch. I will pass a const std::exception* instead. RunHandler gets one catch for std::exception that passes its address, and a catch-all that passes nullptr. MessageOf then becomes a null check. The pointer is valid only while the catch block runs, and that constraint belongs in the comments on RunHandler and TFormOwner::ShowException.

Every override and declaration has to change together. That covers TFormOwner, TForm, TWinControl, TApplication's ShowException and HandleException, the WindowThunk comment, WinMain's two catches, and the test RecordingOwner and error-box cases, which build a pcsc::Error on the stack and pass its address. The throw-helper check still rethrows through exception_ptr, so only its comment needs rewording. Tests should pin down three things: a handler's std::exception shows its what() text, a non-std throw shows "Unknown error", and RunHandler returns false with exactly one box in either case.